Firebird keeps times and timestamps to the tenth of a millisecond, but our value type only holds whole milliseconds. When a TIME or TIMESTAMP is read, that last digit is lost. Writing the value back then changes what is stored. Comparing it with the stored column also fails, for example in an update that finds a row by its key plus the old values of its columns. Time and timestamp values read from the database should keep that tenth, write it back unchanged, and compare exactly against what the database holds.

Today `Value` stores a time as a plain `QTime` and a timestamp as a `QDateTime`. Neither can represent anything finer than a millisecond. The Firebird decoding matches that. `decodeTime` gets the fraction from the client utility in tenths of a millisecond, divides it by 10 and drops the remainder. `encodeTime` multiplies the milliseconds by 10. So a stored value such as 12:00:00.1234 comes back as 12:00:00.123 and is written back as 12:00:00.1230. An equality test against the column also never matches that row. This matters most for update statements that locate the row by its old column values.

My plan is to keep the variant alternatives at the same positions but wrap them. The Time alternative becomes a `QTime` plus a `uint8_t` tenths, and the Timestamp alternative becomes a `QDateTime` plus tenths. Because the index order is unchanged, `type()` still maps straight onto the `Type` enum. Giving both structs a defaulted `operator==` means the existing variant comparison probably includes the tenths automatically, which I still need to check in the `.cpp`. I considered storing a raw integer count of tenths, or the Firebird encoded form, instead. I rejected that because every accessor would then have to rebuild the `QTime` on each call. Keeping the Qt type leaves `toTime`, `toDate`, `toDateTime` and `toText` needing only a field access.

The existing `QTime` and `QDateTime` constructors will set tenths to 0, so callers that build values by hand behave as before. Values read from the database will go through new factories that take the tenths explicitly. Those factories clamp tenths to 0–9 and leave invalid inputs as Null, in which case there is nothing to set. A `tenthsOfMillisecond()` accessor returns the digit for Time and Timestamp values and 0 for every other type. `decodeTime` will return the remainder alongside the `QTime`, and `encodeTime` will take the tenths. The parameter binding code will then have to pass `tenthsOfMillisecond()` when it encodes a time or timestamp parameter, and I need to check every caller of `encodeTime`.

Tests should cover several things. A round trip of a stored time and of a timestamp with a non-zero tenth must read back and rebind the same value. Two values that differ only in the tenth must compare unequal. A value built from a plain `QTime` must report 0 tenths. Out-of-range tenths passed to the factories must be clamped. Finally, an update that matches a row on its old values must find rows whose timestamps carry a tenth.